When the program opens an experiment, it looks for notes left by runs over event files that were cut short. Today a damaged note is skipped silently. A run that another copy of the program is still making is reported as cut short. The newer whole-run journals are not offered for finishing or putting back at all. Each of these needs handling so that no run's record is lost or misread.

Today SayCutShortRuns walks the notes it finds and dedupes them by lower-cased path. It then calls RJ_Read, and if that fails it just continues, so a damaged note vanishes from the user's view. Any note that reads goes straight to RJ_Account and is said as a run cut short. That includes a note whose run another copy of the program is still making. The time correction now writes a different kind of journal, a whole-run one handled by CEventFileRun. That journal can be finished or put back, so reading it as an old-style RunJournal would be wrong.

I first ask EFR_IsJournal for each path. If it says yes, I hand the path to CEventFileRun::Resume, which asks the user one question: finish the run or put it back. For old notes I use the variant of RJ_Read that reports the damage. When a read fails, I say so in a message box with the path and the damage, keep the file, and ask the user to check the set's files and then remove the note. I don't delete it, because its content would be lost with it. A note that names an owner is left alone unless that owner is on this machine and is gone; only then is it a run cut short. A note with no owner keeps today's handling. Tests should cover four cases: a damaged note is reported and stays on disk, a note with a live owner is neither said nor removed, a whole-run journal reaches Resume, and an ownerless note is reported as before.